In the Replace test for rewriting sources, the ownership change that only runs as root sits as a single unbraced statement after the `if (root)` check. Wrap it in a braced block so the conditional matches the project's style and stays clear and robust if more root-only steps are added.

The test builds a temporary directory with app.c, app.h, makefile and empty.c. When the process runs as root (`::geteuid() == 0`), it changes app.c to be owned by 1234:4321 and asserts that `::chown` returns 0. It then records a `FileStamp` and runs `kolvi_program()` with `-f`. The root-only step is an `if` with no braces around an `ASSERT_EQ` macro. `ASSERT_EQ` expands to more than a plain call. It returns from the test body on failure and has its own internal if/else. Leaving it bare after an `if` invites dangling-else surprises and compiler warnings, and it is easy to break if someone later adds a second root-only line.

Putting braces around that one statement is the least invasive fix. It keeps the behaviour the same, with chown still only run as root and the assertion still fatal, and does not change the test's logic. I am not reworking the `root` check or moving it into a helper, because other tests may use the same pattern and probably deserve the same look separately. No new assertions are needed, since what the test pins down stays the same.